When a bridge call from a page throws a C++ exception, whether in a shell command or in the app's command handler, the exception escapes the WebKit message callback. That can crash the app, and the page's promise is never settled. Every call should get an answer, with a rejection that carries the error text when a call fails.

Today `on_message` sends a command containing '|' to `run_shell_command` and returns. Every other command goes to `s.command_handler`, and if there is no handler or the handler returns false, the responder rejects with "命令 {} 不存在". Nothing catches exceptions, so a throw from either path unwinds through WebKit's C frames. That is undefined behaviour, and the caller in the page is left waiting.

I'll wrap both dispatch branches in a single try block. I'll turn the early return into an if/else chain so the one catch covers both paths and the function still ends with `return TRUE`. I'm catching `std::exception` and rejecting with the command name and `e.what()`. Non-standard throws stay out of scope, though a catch-all is worth weighing. One edge case needs a look: a handler that has already resolved the responder and then throws would get a second reject, so I should check how the responder treats a double answer. A test should make a handler throw and check that the call is rejected with that message.